The shared vector helpers keep two near-identical routines for gathering table cells by index: one for 8-bit cells and one for 16-bit cells. They should become a single routine over the cell width. The AVX2 and AVX-512 backends should keep loading exactly the same values as before.

Today the AVX2 laneCells uses loadBytes<kLanes> for 8-bit tables and loadWords for 16-bit tables. Each helper builds an SSE register by inserting table[index[k]] lane by lane, with _mm_insert_epi8 or _mm_insert_epi16. Apart from the element type, the two helpers are copies. loadWords is fixed at eight lanes, while loadBytes takes a count. The AVX-512 backend calls both helpers as well. I want one loadCells<kCount> that is templated on the cell type and picks the insert intrinsic with if constexpr on sizeof(Cell). That removes the duplication without adding a runtime branch.

Callers must now pass the count explicitly, so 16-bit loads become loadCells<8>. The AVX-512 path joins two such loads for its upper and lower halves. A static_assert limits cells to one or two bytes. The count is not checked against what fits in the register, so the callers' counts need to stay within 16 bytes or 8 words. The kLanes passed on the 8-bit path still needs a look. A test should compare laneCells against scalar lookups for both cell widths on each backend.